MMR (T.6) coding of a JBIG2 bitmap today needs the whole bitmap laid out in memory as packed rows. A caller that assembles its rows on the fly, such as a collective bitmap, must build the full bitmap first. It should be able to hand over one row at a time, keeping room for only one row, and get the same code.

Today mmrCodeBitmap takes a pointer to packed rows and a stride, then calls ccittEncodeG4 in a loop. It starts with room for width times height over 8 bytes and grows the buffer by a quarter each time the encoder returns 7, meaning the output was full. The encoder indexes rows by y times wordsPerRow, so a caller has to have every row in place before coding starts. I want the row source to be a callback, row(y), called once per row from top to bottom, with each row staying valid until the next call.

At the fax layer I add ccittEncodeG4Rows and turn ccittEncodeG4 into a thin wrapper that does the stride and null checks. Here I add mmrCodeRows with the same grow-and-retry loop and make mmrCodeBitmap a lambda wrapper over it. The retry loop needs care: each retry calls row(y) again from y = 0, so the callback must be able to produce rows again. A row given as null should be a parameter error. Stride and null-rows checks move into the bitmap wrapper so it still refuses what it refused before. The buffer no longer needs zeroing, since the coder writes every byte it hands back; that matters because the first allocation is generous. Tests should check that both entry points give identical bytes and that bad arguments are still refused.